The modem line watcher can miss short pulses on the port's status lines. Its polling and waiting threads run at ordinary priority with default timer slack, so they sometimes look late and step over a narrow pulse while the machine is busy. Pulse-per-second capture should stay reliable under load, including at narrower widths, where possible.

Today ModemLineWatch::Start spawns a thread that runs PollLoop and, when lineBits is nonzero, a second one that runs WaitLoop. Both run as ordinary threads. They sleep almost the whole millisecond and need only microseconds of work, so the danger is latency: the scheduler or the kernel's default timer slack can push a wakeup late enough that a narrow pulse comes and goes unseen. I want each thread to ask for SCHED_FIFO at priority 1 and to set its timer slack to one nanosecond through prctl, first thing in its lambda, before entering its loop. A small helper next to InstallWakeHandler keeps this in one place. Priority 1 is the lowest real-time level, which is enough to get ahead of normal work without crowding out anything more important. Without the privilege, pthread_setschedparam simply fails, and I ignore the result so the thread carries on as before. That makes the gain best-effort rather than a guarantee.

Because of that, the test cannot promise sub-2 ms polling. It should let the duration be set through HORALUX_PULSE_SECONDS and, only when that variable is set, add polled rows at 1 ms and 0.5 ms that report the pulse and tick counts and skip the strict comparison. The existing rows still check the exact edge count and the 995 to 1005 step bounds.